Captures of some pages come out wrong or never finish. Lazy content that loads only when scrolled into view is missing. Web fonts may not have loaded yet. Pages that scroll inside a box instead of the document get cut to one screen. Frames from other sites are blank below the first screen. A script that never yields, a dialog, or an authentication prompt can also stall the page. The Chromium page should prepare the document before measuring it and should give up cleanly on a hung renderer.

Today the Chromium page notices a hung renderer only when a command it sent times out. In `answered` that becomes a loss with "The page stopped responding." Dialogs and authentication challenges are not dealt with at all. An idle page whose script spins forever goes unnoticed until the next command. I want a separate guard object, attached to the session in `attach` right after the viewport setup, that handles dialogs and auth and checks responsiveness every quarter of the new `responsive` timeout. It emits `unresponsive`, which I route to `lose`. The loss message moves into a shared `stoppedResponding()` helper so both paths report the same thing.

The tricky part is when checking is allowed. Checking must not run before the page is ready, without a document, or after a loss. It also must not count a pending `Page.navigate`: that command waits on the network while the old renderer still answers. So I count navigations in flight in `m_navigationsUnderWay` and allow checking only while the pending commands in `m_underWay` are no more than that count. In `lose` the guards are stopped.

Capture preparation lives in its own preparer object. It needs three things from the page: a way to send commands without tying it to internals, the main frame, and the measure timeout. It also abandons its work when the page is lost. Both the guards and the preparer see events first in `handleEvent`. I also expose `call` so diagnostics and tests can drive DevTools directly. Tests should cover three cases: a hung idle page is lost as a timeout; a slow navigation is not mistaken for a hang; preparation is abandoned on loss.